The randomized sequence test replays between 8 and 20 events against the program through a proxy. It can run long and get killed by Qt Test's time limit on the test function. When that happens nothing says which event was slow, and the run ends in a bare timeout instead of a readable failure. Slow events should be noted in the log, and the sequence should end with its own clear failure before Qt Test's limit hits. Separately, the "slow" fate should be armed in one place, like the held and lost fates, and not by each caller.

Today `Sequence::play()` picks a number of events and calls `nextEvent()` for each until one fails. Nothing measures time. Each event waits on the program through the proxy, and if several waits run long, the whole sequence can pass Qt Test's per-function limit. The harness then kills the test without saying which event was slow. I'll start a `QElapsedTimer` before the loop and time each `nextEvent()`. If a single event takes more than `timeLimit(5000)`, I log its duration in seconds, so the log shows where the time went. If the running total passes `timeLimit(150000)`, I call `fail("time", ...)` with the elapsed seconds. That sets `m_failure`, so the loop condition stops further events, and the existing `m_failure.isEmpty()` check skips `checkBoxes()` and `checkForm()` after that event. I use `timeLimit` rather than raw milliseconds so whatever scaling it applies covers these thresholds too. The total is checked only between events, so the budget has to leave room for one more slow event under Qt Test's limit.

Unrelated but close by: `arm()` handles Held and Lost, but `colleagueSaves` sets up Slow itself by calling `holdRequest("driver_trInfo")` just before `arm`. I'll move the Slow case into `arm` so every fate is set up in one place and other callers can use Slow without repeating that. `arm` always returns true, so it becomes `void`. Its declaration changes to match, and callers that check its result still need a look.

A test should show two things. A Slow fate in `colleagueSaves` still holds the request once, not twice. And a sequence that runs past the budget ends with a "time" failure instead of the harness timeout.